Several test files each carry their own private helper that joins a vector of trace strings into one space-separated string. There is `join` in the link tests, `joined` in the event-routing tests, and inline loops in `take`/`takeTrace` in two other fixtures. The copies are identical in behaviour but are spread around and named differently. I want one shared test-support helper for this that every test uses. New tests should pick it up instead of writing yet another copy, and the expected trace strings must stay exactly as they are.

Today the BasicLink tests define a file-local `join` that walks a vector of strings and appends each one. It puts a single space before every entry except the first. `childrenOf` uses it, as do the `visited`/`deaths` checks in the iterator scenarios and the deletion-order test. The QelBase tests have the same loop under the name `joined`. Two other fixtures inline the loop inside `take()` and `takeTrace()` before clearing their trace. All of them produce the same format: entries separated by single spaces, no leading or trailing space, and an empty string for an empty vector.

The cleanest fix is to put one `joinTrace` in the shared test support area, next to the existing `EngineFixture`, include it from each test, and delete the local copies. I could instead keep one file's `join` and have the others reach for it. But these are file-local helpers, some inside an anonymous namespace, so sharing them would mean exposing odd internals. A dedicated header is simpler. The name `joinTrace` says what the strings are for and does not clash with anything generic called `join`.

The shared helper has to keep the exact behaviour of the old loop. Every expectation compares against literal strings such as "c root b a a1", "z y x" and "preview:handler event:handler bubble:handler". Any change to the separator or the empty case would break them quietly. `childrenOf` also relies on an empty vector giving an empty string for cases with no remaining children. No new test is needed. The existing trace expectations already pin the format down, and they should pass unchanged once every call site points at the shared helper.